When a delegate is set, the local notification centre removes waiting responses from the shared state as soon as it takes them. If the process ends before the delegate has handled one, that response is lost for good. Responses should survive a centre that dies mid-handling and go to a later centre instead. Two live centres must still never get the same response.

Right now takeResponses(state, hasDelegate) returns nothing when there is no delegate. Otherwise it empties state.responses in the same locked write, so each response goes to one centre exactly once. Nothing records whether the delegate actually finished with it. I want to keep the one-centre-at-a-time guarantee without losing a response when its centre ends first. So instead of removing a taken response, I mark it with a holder token and remove it only on an explicit releaseResponse(state, id). The alternative of putting responses back on failure doesn't work, because a process that has ended can't run any cleanup.

takeResponses then takes responses that have no holder, plus those whose holder has ended, and marks each with the caller's token. It skips responses already held by the caller and those held by a live holder. Whether a holder has ended is decided by a callback, and I cache that answer per holder in a map so the callback runs once per holder. In the centre, the delegate's completion calls releaseResponse wrapped in once(), and a response holder object supplies the token and the liveness check. The tests should cover four cases: no holder, self, a running other, and an ended other. They should also check that each holder is asked about only once, and that releaseResponse returns true once and false the second time.